When account creation is refused because the e-mail address already exists, the explanatory toast is hidden behind the error page. The page only says the service could not complete the request, so users never learn why. The page itself should show the specific reason the reply gave.

Right now styleOutlets in ErrorViewController picks the message text only from the cause. Unreachable gives str_error_message, and anything else gives the general "could not complete this request" text. CreateAccountViewController::handleReply shows a toast for errEmailAlreadyExists and then immediately presents the error page over the current context with ErrorCause::Refused. The page covers the toast, so the one useful piece of information is lost. I could add another ErrorCause value, but a reason is free text taken from the reply, and an enum per server error would grow without end.

So I'll give the controller a reason string with a setter, setReason. When the string is non-empty, styleOutlets shows it instead of the cause text. When it is empty, the page falls back to the current behaviour. Like setCause, the setter restyles when the view is already loaded.

showErrorScreen gets a reason parameter that defaults to empty, so existing callers are unaffected. handleReply keeps showing the toast and also passes its text to the page. The test should check that the label shows the toast text when there is one, and does not show the e-mail message otherwise.